The packing data set makes a separate heap allocation for every row it holds. Each posted edit also packs a fresh row copy only to compare and store it. Large results and long edit sessions should allocate far less, while values, locate and stored data stay correct.

Today each held row in rows_ is its own QByteArray, produced by the row builder's take(). packedBuffer() is const and returns a new Row on every call, and updateIndexes takes const Row& on both sides. That means one allocation per loaded row and another per post. I want the held rows' bytes to come from a RowArena member. The builder would carve each row out of the arena and hand back a Row that only points into it. That way rows_ keeps its type, and the code that reads rows only needs QByteArrayView.

For the edit buffer, the packed row should go into packScratch_, which keeps its capacity from post to post. packedBuffer() then returns a view that stays valid only until the next call, so it stops being const and no caller may keep it. updateIndexes takes views so that a held row and the scratch row can be compared alike.

The ordering of lifetimes matters. arena_ is declared before rows_, so it outlives them. close() has to clear the arena only after rows_ and bufferBase_ are gone.

Replaced rows leave dead bytes in the arena until the live rows are gathered again. A test should run many long-text edits and then delete every other row. It should check each value, locate hits and misses, and what ends up stored.